Screen reader users cannot find their way around the main window or its dialogs. Many controls carry no accessible name, so assistive tools announce them by type or say nothing: the catalogue list, the icon-only tool buttons such as Find Again, combo boxes, group boxes and progress bars. This affects the main window, the burn progress window and the cover window. Every interactive or grouping control in those windows should have a meaningful accessible name. The catalogue list should be announced as "Catalogue" and the Find Again tool button as "Find Again". A test should keep newly added controls from slipping back to being unnamed.

Right now Form2's constructor builds the models, calls buildControls and buildMenus, and resizes the window. Nothing in that sequence sets accessible names. The views, frames and icon-only tool buttons are created without them, so their accessibleName is empty. The burn progress window (BurnProgress) and the cover window (Form3) have the same gap. The likely reason is that names were never part of building these widgets, and an icon-only button has no visible text for assistive tools to fall back on.

I want to fix this in two layers. A nameControls step, called right after buildMenus, names the main window's structural widgets directly: the catalogue view, the mark bin view, the cover strip, the tool frame and the catalogue frame. Adding setAccessibleName calls inside every dialog would be easy to forget in the next window someone writes. So for the many buttons, and for dialogs built elsewhere, I will install an application-wide naming hook from that same step, so that windows created later are covered too. How that hook picks a name, for example from a tooltip or an action's text, still needs care. Command4 has to come out as "Find Again", not as its object name.

The test has to check coverage, not one hand-picked widget. I'll write a helper that walks every child of a shown window. It collects buttons, item views, combo boxes, group boxes and progress bars whose accessibleName is empty, and reports each as objectName:className so a failure is easy to read. It must skip widgets whose object name starts with "qt_", because Qt creates those internally and we don't own them. The windows must be shown before checking, in case naming happens when they are shown or polished. The test runs the helper on the main window, on a BurnProgress and on a Form3 built with an empty path and a predicate that returns false. It also pins the exact names "Catalogue" and "Find Again".